The end-to-end test build of the program always uses the restart watcher's full 12-second wait for a returning game. A test that has to sit through that wait is slow. The test build needs a way for such a test to shorten the wait, while the shipped behaviour stays as it is.

Right now main in the test build hands launcher::run a RunOptions that carries only register_test_commands and nullptr. Because of that, the restart watcher runs with its default timings, and a test that waits for a returning game pays the full 12 s each time. RunOptions probably already exposes restart_timings with a back_for duration, so the test program can override it without touching the launcher. I'll read an environment variable, MGX_E2E_RESTART_BACK_MS, as milliseconds and set back_for only when the variable is present. An environment variable fits better than a command-line flag because the Shell harness starts the program with argv that the real launcher parses. A stray argument could collide with real options, while the environment reaches the program without disturbing argv.

std::atoi returns 0 on garbage, which gives a zero wait. That is acceptable for a test-only knob, but it is worth keeping in mind. Shell also gets a WindowManager parameter alongside this, so the restart test can probably run under a real window manager. A test should set the variable to a small value and check that the watcher's "back" decision lands within that window rather than after 12 s.